The downsampling test has become hard to read and checks too little for its size. It mixes NaN gaps every 13th sample and occasional large spikes into the input. Its size bound adds extra room for gaps and for points beyond each end, so it is loose, and it rebuilds the per-stretch minimum and maximum in a long hand-written loop. I want a short test that pins down the core promise: the output holds at most four points per plot column, stays sorted by x, and keeps each column's lowest and highest sample.

Today `downsampling` builds 20000 samples spaced 1000 apart. Every 13th sample is NaN, and samples whose index is a multiple of 1000 are scaled by 50. It then allows up to four points per column plus five per gap plus two, checks that the gap count is preserved, and walks the input to find each stretch between gaps within a column and confirm that its low and high survive. That bound is so generous that it says little about thinning. The gap handling also makes the test depend on gap behaviour that may be changing alongside this. I'd guess `downsample` itself is being simplified, but I still need to check that.

I'll narrow the input to plain normal noise with no NaNs and no spikes, and call `downsample(in, 0, points * 1000.0, columns)`. The bound then tightens to exactly `4 * columns`. The plot range runs from 0 to 20000·1000, and the last sample sits at 19999000, inside it, so no points lie beyond either end and the old "+2" allowance has no purpose. Because `points` divides evenly by `columns`, each column is exactly `step = points / columns` consecutive samples. A column is 400000 wide in x, which matches 400 samples at spacing 1000. So I can walk the input in chunks of `step` and use `std::min_element`/`std::max_element` with a y comparator in place of the manual tracking loop. That only holds while the division is exact, so the constants should stay chosen that way.

The sortedness check stays as it is. Once gaps are gone from the test, how NaN stretches are split and preserved is no longer checked here. If that behaviour remains in `downsample`, it probably deserves its own focused test, not a place inside this one.